The enum and stream names in the public API still carry the old "TSv" prefix: TSvByteOrderMark, TSvXMLStandalone, TSvXMLNodeType, TSvBytesViewStream, TSvAtomicFileStream. They no longer match the naming the library wants for value types and helper classes. Callers spell things like TSvByteOrderMark::Omit when saving a document and TSvXMLStandalone::Yes when setting the declaration, and those names should become ByteOrderMark, XmlStandalone, XmlNodeType, BytesViewStream and AtomicFileStream. Behaviour must not change. The writer tests and every other caller in the project have to be updated so everything builds and the saved output stays byte-for-byte the same.

Today the writer tests pass TSvByteOrderMark::Omit to SaveToBytes and SaveToFile to suppress the UTF-8 mark. They also call SetStandalone with TSvXMLStandalone::Yes before checking the emitted declaration. These enums are being renamed to ByteOrderMark and XmlStandalone. Once the old names are gone these call sites will not compile, so they have to move with the rename even though nothing they check changes.

I could keep the old names as aliases next to the new ones, and that would leave this file untouched. I would rather not. Aliases leave two spellings in the API indefinitely and hide call sites that still use the old one. A clean rename means the compiler points at every remaining use. The same reasoning covers XmlNodeType in the parser and document-type tests, BytesViewStream in the failed-load test, and AtomicFileStream in TXMLDocument::SaveToFile. The switch in TXMLDocument::Declaration must keep covering Yes, No and Unset under the new enum so it stays exhaustive. The test fixture's Saved() helper, which passes sv::TSvByteOrderMark::Omit, also needs the new spelling. Other sources and headers probably reference these types too and still need a look.

In this file, nothing about the expectations moves. With the mark omitted, the UTF-8 save still has to start directly with the lower-case declaration. A document loaded without a declaration still has to save without one until a version and standalone are set, and then it has to emit standalone="yes". The iso-8859-1 and windows-1252 outputs, including their "?" substitutions, stay as they are. In SaveToFileTest, the default save still writes the BOM and the Omit save still does not. Keeping these literal byte strings unchanged is the point.

A rename like this should be covered by the existing tests rather than new ones. The expected strings are exact bytes, so any accidental change to enum values or to the default BOM behaviour would show up as a mismatch. The main check is that the whole project builds with no remaining reference to the old names.